The password, build-options and extract-options dialogs behind package building and extraction look bare and are hard to use. Their buttons carry text only. The "..." browse buttons have no name a screen reader can announce. Long file paths in the lists are cut off with no way to read them in full. The dialogs open too small for their contents. The Help buttons call the help system with bare topic numbers scattered through the code. The wanted outcome is recognisable icons, spoken names for unlabeled controls, readable full paths, sensibly sized windows, and help links that stay consistent with the rest of the application.

Right now these dialogs are built from plain widgets. PasswordWindow, BuildOptionsWindow and ExtractOptionsWindow each wire their Help button to showHelpTopic with a literal integer: 5559, 7522 and 7012. The browse QToolButtons show only "...". The build dialog's tool button carries a tooltip, but nothing gives an assistive technology a proper name for it. The extract dialog's browse button has neither a tooltip nor an accessible name. The Password, Compress All, Compress None and Encryption buttons are text only. The tree widgets list file captions in a column that truncates long paths. Nothing sizes either options window to its content.

The root cause is that this file was never brought up to the shared conventions the other windows are now adopting. In other places the finder window's help constants are moving to help::kFinderWindow and help::kFinderContents, and widgets are getting themedIcon pictures and accessible names. I want this file to follow the same pattern rather than invent its own. So I pull in help_topics.h and icons.h and replace the magic numbers with help::kPassword, help::kBuildPackage and help::kExtractFiles. Those constants must carry the same values as the literals they replace. Otherwise the Help buttons silently open the wrong page, and that is the first thing to verify in the header.

For icons I use freedesktop theme names through themedIcon: document-save-as and folder-open for the browse buttons, dialog-password, archive-insert and archive-remove for the action buttons, and document-encrypt for Encryption. I keep the existing text on the tool buttons so a theme without those icons still shows "..." or "&Encryption". For Encryption I set Qt::ToolButtonTextBesideIcon so its mnemonic label stays visible next to the picture. Each browse button gets an accessible name matching its tooltip, and the extract browse also gains a "Select a Folder" tooltip. The folder line edit and both lists get accessible names, because their group-box titles are not reliably read as labels.

For long paths I call showPathColumn on both lists and set each item's tooltip to its own text, so hovering reveals the full caption. In the extract list I also set fileIcon(item->text(0)) so file types are distinguishable. The build list's tooltip goes in showModel, where rows are refreshed, so it stays current after any edit.

I also switch the save-file chooser from the static QFileDialog::getSaveFileName to a QFileDialog instance in AcceptSave mode, run through execFileDialog. I probably want this so the shared helper can apply whatever common handling it does. An empty selectedFiles() still counts as cancelled, and chooseFile keeps its std::optional contract. The folder chooser in the extract dialog stays on getExistingDirectory. Finally, sizeForText(this, 110, 24) and sizeForText(this, 90, 30) give the two windows a starting size in text units. I have to confirm what those arguments mean in the helper before trusting the numbers.

Tests should check that each Help button passes the expected help constant and that the browse buttons and lists have non-empty accessible names. They should check that list item tooltips equal the item text, including after showModel reruns. They should also confirm that a cancelled or empty save dialog yields std::nullopt while a chosen file returns its path. The injected chooseFile and chooseFolder hooks should remain replaceable so tests can avoid real dialogs.